When an AutoLISP expression runs at the Command prompt, its value is thrown away silently. The real command line shows the value and then prompts again. A related gap: a script that opens a dialog or message box has no way to supply the answer on its own line, and the terminal cannot be asked for one either. Scripts and interactive sessions should behave like the real command line in both cases.

Today the input-source interface in this header only serves prompt events. Request::commandPrompt is documented as dropping AutoLISP results, and the lisp hook returns only the text to type. So at the Command prompt a script's "(+ 1 2)" shows nothing. Dialogs and message boxes also have nowhere to pull a whole answer line from. I'm moving the "Command: " text into one shared constant, kCommandPrompt, because after evaluating at the command prompt the script source needs to re-show the prompt. The command loop and runCommandList print that same text, and duplicating the literal in three places invites drift.

For answers, I'm adding virtual interactive(), readsLines() and answerLine(prompt), with defaults that give nothing. This keeps other sources unaffected, and the engine can look for the innermost line reader. A script gives a line only when it is an answer line ("#dlg ...", "#box ..."). It must leave any other line unconsumed, or an ordinary command would be eaten. The terminal prints the prompt and returns whatever is typed. Tests should pin down three things: the echoed expression and value followed by the re-shown prompt, non-answer lines being left in place, and nullopt at the end of input.